The form tests peek at the window's internal state (outMsg, QueryFlg, lastCmd, devAddr) to confirm that sends and queries worked. That ties the tests to bookkeeping fields that are being reworked, so they break on harmless refactors. The tests should check only what a user or device can observe, meaning the bytes on the wire and the results text.

Several tests in this suite follow cmdSend_Click with QCOMPARE calls on w->state(). They check outMsg against the wire bytes, QueryFlg being 1, lastCmd after a repeated send, and devAddr turning into "?" for address 15. Most of these assertions add nothing. The same tests already compare device->received() with the expected frame and check results() for the response, and a response only shows up if a query was actually made. The state checks just restate internal bookkeeping. The other file now pulls in line/deviceexchange.h, which probably moves the exchange details out of that state, so asserting on those fields would pin the old layout in place.

I'll drop the state assertions and keep the observable ones. One case needs a replacement. In queryMarkInTheFrameMakesAQuery, the devAddr and QueryFlg checks are what showed that address 15 maps to "?" and that the frame counts as a query. The "DONE" result still proves a read happened, but I'll also assert that the device received hex("02 3F") followed by "*RST\n". That pins the "?" address byte on the wire instead of in a field. In the other tests, the response-text checks such as "RespStr= 1" and "RespStr= VELK" already show that a query occurred, and the repeated-send test still checks both the wire contents and the combo text.